Verifying input writes its variable values, compiled expressions and diagnostic stream into the shared check engine. That keeps a prepared check from verifying several inputs at the same time, and it lets state leak between verifications. Each verification should keep its own state and leave the engine untouched.

Today verifyInput takes a mutable CheckEngine and keeps everything it changes there. Captures and the clearing of local variables between LABEL regions go into the engine's variable table, and diagnostics go to the engine's stream. PreparedCheck::check sets that stream on the engine before each input. One engine can therefore serve only one verification at a time, and values from an earlier input can carry into the next. I want verifyInput to take a const engine and a separate per-verification state object, a MatchRun made from the engine, which holds the values, the compiled expressions and the diagnostic stream. An alternative would be to copy the whole engine for each input, but that repeats work that is only read.

This touches every caller. That covers the harness, the NotDag tests, the benchmark, which should build a fresh run each iteration, PreparedCheck::check, and this verifier test. Here the test that checks a search which cannot be carried out stops with NoVerdict only needs to build a MatchRun from h.engine and pass it in. The test should still pin down that the verdict is NoVerdict and that the reported column is the same as before.